When the project monitor's event stream asks for a search while a walk has already been started but has not yet read its folders, the monitor runs a second, redundant search round. That happens, for example, when the walk is waiting on the monitor's lock during a batch. The walk already running will read the folders after the stream's request, so it answers that request, and the extra round only costs time and work. A stream request in that window should be answered by the walk in flight. An explicit request made while a walk runs should still get its own round.

Today the stream's must-scan request goes through rescanIsCovered(eventId). That function treats the request as answered only when eventId is at or below rescanCoveredUpTo. The walk sets that value in watchBeforeWalking, from the event service's current id, under the monitor's mutex. Until the walk reaches that point, rescanCoveredUpTo still holds the previous round's value. A fresh event id is then above it, the function returns false, and a repeat round follows. The case in the test makes this happen: the batch holds the mutex, searchForProjects starts a walk that blocks on that mutex, and the batch's must-scan event asks for a search in the meantime. The walk has not read its watch point, yet it will read the folders after the request, so the request is in fact covered.

I want state that says "a round is due or begun and has not yet read its watch point". I'll guard it with walkMutex, because that mutex already covers walkRunning and searchRepeatRequested. searchForProjects sets it when it starts a walk. takeRoundRequest sets it when it grants a repeated round, because that round also has yet to read its folders. watchBeforeWalking clears it right after recording rescanCoveredUpTo. rescanIsCovered then falls back to false only when the id is past the watch point and no round is waiting to read it. Otherwise it marks rescanLeftToWalk and answers true, as it already does for covered ids.

I considered reading the event id earlier, in searchForProjects. That would move rescanCoveredUpTo before the folders are actually read, so it would cover events the walk may not see. Another option is to let the stream's request always collapse into the running walk. That would drop requests that arrive after the walk has already read its folders. Keeping the existing id comparison and adding the flag for the gap before the read keeps both of those cases correct.

Lock order needs care. watchBeforeWalking takes walkMutex while holding mutex, and rescanIsCovered probably runs under mutex too, so both nest walkMutex inside mutex. I still need to check that no path takes mutex while holding walkMutex, or this could deadlock. The window's own searchForProjects during a walk must keep setting searchRepeatRequested as before. The flag only changes how stream requests are answered, not explicit ones.

The existing test asserts only that three projects are counted, that doneCheckingAllProjectsFromSearch arrives once, and where progress lands. That cannot tell one round from two. I'll count the "Beginning search for projects" debug messages with a LogCapture at QtDebugMsg. It has to be created before the monitor, so it outlives every thread that logs. The test's local QStringList named log then needs another name, signalLog. I'll parameterise on whether the window asks again inside the rootSearchPathChanged handler, after pauseForTasksDuringSearch. With the stream's request alone, I expect exactly one round. With a second explicit request, plain or with progress, I expect two.

The existing expectations stay in place. There must still be a single doneCheckingAllProjectsFromSearch, and three projects counted. A checkingProjectsFromSearch count appears only in the progress row, before done, followed by doneCheckingAllProjectsFromSearch and projectsDbModified. That progress belongs to the repeated walk, which confirms that the explicit request is still honoured.